A transfer's curl timer and socket notifiers can still fire after the transfer itself has been destroyed. They belong to the owner's context and are only deleted later from the event loop. A pending timeout or socket activation can then call back into the freed transfer and crash. Ending or aborting a request should stop every one of its callbacks at once, whether or not its timer and notifiers are already gone.

Today the transfer connects the timer's timeout and each QSocketNotifier's activated signal to lambdas that capture `this` or `self` and call Act. The connections have no context object, so Qt drops them only when the sender is destroyed. The timer and notifiers are parented to `owner_.context_`, and, as I understand the teardown, they are probably released with deleteLater so that one is never deleted inside its own signal. That leaves a window between the Transfer's destruction and the event loop getting round to the deletions. In that window a queued timeout or a readable or writable fd still runs Act on a dead object.

Deleting the timer and notifiers right away would close the window, but it risks deleting a sender mid-emission, which is probably why deletion is deferred. Disconnecting by hand in the destructor means tracking every connection. Instead I give Transfer a plain QObject member, connections_, and pass it as the context of all three connects. When the Transfer dies the member dies with it, and Qt cuts those connections however long the senders linger. Everything lives on one thread, so delivery stays direct. A test should destroy a transfer while its timer is armed and a socket is watched, then spin the event loop and check that Act is never reached.